The test and benchmark rigs that drive the audio processor are written in a different style from the rest of the code. Their private members carry a trailing underscore, such as busLeft_, bus_ and channels_, while public members like lastSilenceFlags have none. Reading and editing the rigs means switching conventions from one member to the next. The rigs should follow the same plain naming as the rest of the project, with no trailing underscores. Nothing they do should change: the same runs, the same silence flags and the same output.

This rig copies each host block into two private run-sized arrays, busLeft_ and busRight_, in runs of at most kRunLength. It checks whether the run is all zeros and sets bus_.silenceFlags to 3 or 0 according to the Silence mode. It points bus_.channelBuffers32 at channels_ and calls processor->process. Afterwards it records lastSilenceFlags and copies the run back. The public member lastSilenceFlags has no suffix, but the four private members do. That mix is the only thing I am fixing in this file. The benchmark rig and the voice rig get the same treatment.

I am doing a straight rename to busLeft, busRight, channels and bus rather than choosing new names, because in this class the plain names do not clash with anything I know of. The loop's locals are start, data, n, zero and flagged. The parameters include left, right, silence and context. The voice rig is different: it exposes a bus() accessor, so its member has to become busBuffers there. Before settling on bus here, I still need to check that this class has no member function, parameter or local named bus or channels. Such a name would either fail to compile or quietly shadow the member, and a -Wshadow build would flag it.

Behaviour must stay identical. The comment about resetting the channel pointers on every run still applies. The rig may have been moved since the last run, so channels has to be reassigned from busLeft.data() and busRight.data() each time rather than once at construction. I keep that per-run assignment exactly where it is. The silence logic is unchanged: flags are 3 under Silence::Always, or under Silence::FromInput when both channels are zero in the first n samples, and 0 otherwise.

No new test is needed. This is a rename with no change in meaning, so the existing tests that use this rig must build and pass unchanged. They already pin down the run splitting, the round trip through busLeft and busRight, and the lastSilenceFlags value for each Silence mode. Any use of the old underscored names elsewhere in the test sources would now fail to compile, so a full build of the tests is the check that nothing was missed.